Portrait photos from phones open sideways. The file stores the pixels turned and carries an EXIF orientation tag (6, "turned a quarter clockwise") that the viewer ignores, so both the main view and the rendition show the picture lying on its side. The picture should open upright by default, and a View menu toggle should show the stored pixels as they are. The picture information should state the orientation the file declares. Saving as JPEG should optionally keep the source's EXIF and XMP, with the saved orientation tag matching the pixels actually written, so the copy is never turned twice.

Today `OpenPicture` calls `LoadPicture(*path, false)` and passes nothing about orientation, so a tagged JPEG decodes in stored order and `Image0` and `Image2` both come out sideways. The hint on `Image0` gives only the name, the width×height and the byte count. `SaveAs` reads the temporary rendition with `ReadWholeFile` and writes those bytes unchanged, so no EXIF or XMP from the source reaches the saved file.

I want the choice in two window-level toggles. A View item, checked by default and listed in `ViewToggleItems` so it gets the same check-mark handling as the other view toggles, maps to a follow-or-ignore orientation setting that `LoadPicture` receives. A checkable File item, off by default, decides whether `SaveAs` re-attaches the source metadata. The hint gets one more line summarising what the file says about how to show it, for example "EXIF 6".

The delicate part is saving. Always copying the source EXIF back would be wrong: the rendition is already upright when orientation is followed, and a tag still saying 6 would make other viewers turn it again. Always stripping metadata throws away camera data the user may want. So the metadata should be re-attached through the same follow-or-ignore setting. When following, the tag becomes 1 because the pixels are upright. When ignoring, the pixels are the stored ones, so 6 stays. I find the source again from the `PictureMenu` hint through `ResolveWindowsPath`. If that fails, or the File item is off, the bare rendition is written as before. The hover title of the file list also gets the summary, since it is cheap to add once the summary exists.

Edge cases: switching the View item off has to reload or re-render the open picture so that both views go back to stored width and height. That probably happens through queued work, so the test pumps events after `MenuEvent`. Pictures with no metadata must add no extra hint line. Sources that are not JPEG, or that have no EXIF, should pass through the metadata step unchanged, and I still need to check how that step handles them.

The test builds a minimal EXIF block by hand: little-endian TIFF, one IFD entry for tag 0x0112, SHORT type, value 6. It inserts that into `testorig.jpg` with `InsertJPEGMetadata` and first asserts the View item starts checked. After opening, `Image0` and `Image2` should have width equal to the stored height, and the hint should end with " \n EXIF 6". With the File item on, the saved file should read orientation 1 and have a header width equal to the stored height. After toggling the View item off, both views should have the stored width, and a fresh save should keep orientation 6. With the File item off, `ReadJPEGMetadata` of the output should report zero metadata bytes in total.